Today the WARC reader can only open a plain file path, and it only understands plain or gzip data. That rules out WARC files kept inside WACZ archives, where an entry may be stored as a raw deflate stream. Jumping to a record far into a large gzip member is also slow, because every jump inflates that member again from its start. The reader should take its bytes from any source, such as a file or an archive entry, and should handle raw deflate. A seek deep into big compressed data should cost roughly the same as reading a short stretch.

Right now `WarcStream::Open` calls `fopen` and `fstat` on the path. It decides between plain and gzip from the first two bytes and from then on uses `fseeko` and `fread` on the `FILE*`. In the compressed case, `Seek` calls `MemberAt` on the member offset, resets the inflater and skips `place.within` inflated bytes. A place 200 MB into a single member therefore means inflating 200 MB for each lookup. Because the reader is tied to a real file, a WARC inside a zip cannot be read at all.

I am replacing the `FILE*` with a `WarcSource` that offers `ReadAt`, `Size` and `Deflated`. Positional reads remove every `fseeko`. `FillPlain`, `ReadInput` and `FindMagic` now read at an explicit offset. The old path-based `Open` becomes a thin wrapper over `OpenFileSource`. The one boolean for compression becomes three framings: `Plain`, `Gzip` and `Deflate`. `Deflate` is for a source that says it is a bare deflate stream. It has one member at offset 0, its end is the end of the data, and when it breaks there is no hunt for gzip magic.

For fast seeks I keep checkpoints in the manner of zlib's zran. While a scan is noting, `InflateOnce` inflates with `Z_BLOCK`. At a block end at least a span past the previous point, it records four things: the place, the input offset, the leftover bit count from `data_type & 7`, and the 32 KB window. The window is compressed with `compress2` at level 1 so that many points stay cheap to hold. `Restart` resets the inflater to raw deflate and primes the leftover bits from the byte before the input offset. It then sets the dictionary and resumes at that place. `Seek` takes the nearest point in the same member that is not past the place. It reads onward instead when the place is ahead of where the reader already stands and no point lies between the two.

Several edge cases need care. A gzip member resumed in raw mode never consumes its CRC and length trailer. So `bare_` marks that case, and the next member starts `kGzipTrailer` bytes later. Points are not taken in the first half span of a member, so a short member is still inflated and checked whole before use, the same as on a later read. A point with leftover bits but input 0 cannot be primed and fails. A damaged member calls `Break`, which must clear `placeKnown_` so that no later seek trusts the current position. Reaching the end of the data also clears it. Plain framing now keeps the buffer when the target falls inside it, instead of always dropping it. `PointBefore` relies on points being sorted, which is why noting refuses a point that is not after the last one.

Other code has to follow. The header needs `source_`, `framing_`, `checkpoints_`, `noting_`, `bare_`, `placeKnown_`, `FileOffset`, and the new `Open` that takes a source and shared checkpoints. `WarcSource`, `OpenFileSource` and the `WarcCheckpoints` type need definitions. Callers, probably the new per-file wrapper the archive builds, must set `noting_` during the scan and later hand the checkpoints to the streams they open.

Tests should pin down several behaviours. A seek to many places inside a multi-megabyte gzip member must return exactly the bytes a straight read gives, including places just after a checkpoint whose block ended mid-byte. After a restart, reading across the member end must land on the next member. A bare deflate source must read and seek the same way. Plain seeks inside and outside the buffer must both work, and a corrupt member must still be reported once while reading goes on with the next.